The page our updater hosts checks window.external.JsCallFunc against null before calling into the host. Today nothing pins down what the page sees for that property. The page needs to find it present (it should read as boolean true) so its guarded calls go through, and GetLangID should still fail quietly when JSGetLangID is missing. Both behaviours need test coverage.

The existing test GetLangIdWithoutTheFunctionFailsQuietly writes a page whose onload asks for GetLangID with "Orvalinex". It then runs a probe that calls ShowTitle with runAssistant, and checks that flow.log reports "result ShowTitle 1" and that the process keeps running. It says nothing about how window.external.JsCallFunc looks from script. Pages guard their host calls with a null test on that property, so if the host returns nothing there, the page probably never calls in. I want the host to expose JsCallFunc as a boolean true. I am extending this test rather than adding a separate one, because the page that exercises the missing-JSGetLangID path is the same kind of page that does the null check first.

I pass extra script to writePage. That script reads window.external.JsCallFunc and logs "null" when it compares equal to null, otherwise its typeof and value. The test then expects page.log to contain "JsCallFunc|boolean true". Using a loose == null check also catches undefined, and logging the typeof tells a boolean apart from the string "true". The ShowTitle and isRunning checks stay. I still need to check how writePage takes the optional second argument, and make the host-side dispatch answer that property read.